During an offline export the plugin can still render a block from a sample set that is not completely loaded. Readiness is checked first and the block is rendered afterwards, so a load that starts in between slips through. Once one wait has timed out, no later block waits again until the set happens to be ready, and that includes blocks for a new load started mid-export. The single fixed limit on the wait cannot be changed either. Offline blocks should render only from a fully loaded and configured set. Every new load should be waited for anew, and the wait limits should be settable and reset on each prepare.

Today processBlock calls waitForSampleSet when isNonRealtime() is true. That function polls isSampleSetReady(), which combines the processor's own startUpLoadDue and bindingsPending flags with synth.isSampleSetComplete(). It gives up after offlineLoadTimeoutMs and then renders through synth.renderNextBlock. The check and the render are two separate steps, so a load that begins between them can still produce a block from a half-built set. Readiness is also spread across processor flags that say nothing about which load they refer to. A bindingsPending that clears for an older load can therefore count for a newer one. Finally, offlineWaitTimedOut stays set after a timeout until the set is ready, so a load that starts before then in the same export is never waited for.

My plan is to make readiness the engine's job. It becomes a LoadReadiness with generations and steps. In the constructor the processor asks the engine to require the settings step on every load, and it begins the start-up generation with the due load and settings steps open. The processor remembers startUpGeneration and, atomically, the generation the bindings serve, so each step it closes is tied to one particular load. The render itself becomes conditional: renderNextBlockIfReady renders only if the set is ready and no load holds it, and otherwise it leaves the buffer and the MIDI untouched. That removes the window between check and render. Deciding whether to keep waiting moves to OfflineLoadWait. It gets the generation and progress read before each try, so a load that begins later counts as new, and it can probably tell a stalled load from one still making progress. prepareToPlay rearms it, and setOfflineWaitLimits replaces the fixed constant. On the message thread, runLoadStepsHere runs timerCallback while the timer is running, so the start-up load follows its normal path.

Tests should cover four things: a load that starts just before the render is never rendered half-built, a wait that is given up falls back to live rendering, a later generation is waited for again, and rearming resets everything. The setStateInformation path and the binding callbacks still need a look to check that each closes its settings step against the right generation.